Several SIMD expressions in the camera-space placement routine `placeFour` and in `transform` no longer match the layout our formatter produces. The same goes for a couple of calls in the immediate-mode 3D rendering test. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files laid out exactly as the formatter lays them out, with no change at all to what the code computes.

Today `placeFour` transposes four camera vertices and loads their texture coordinates pairwise into `uv01` and `uv23`. It then builds the six-bit outcode from the `outside` lambda and computes screen x, y and depth. In the perspective branch it picks `z` through a ternary on `k.depthRange`. `transform` multiplies each object vertex by the right, up and at rows, adds `pos`, and optionally loads `u`/`v` into `tex`. All of that is correct. What is wrong is only the layout. The `uv01`/`uv23` initialisers, the body of `outside`, the middle term of the outcode expression and the `tex` initialiser are each hand-wrapped in a way the formatter would not produce, and some of these lines are probably over the column limit. The `p` expression has the opposite problem: it is split more aggressively than the formatter would split it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Deeply nested intrinsic calls make that easy to miss. The fix is to let the formatter decide every break rather than adjust the lines myself. Then the result matches whatever the formatting check produces and will not drift again on the next run. Hand-tuning a few breaks to look nicer would likely just be rewritten by the tool later. Changing the style configuration to accept the current layout would touch every other file for the sake of a handful of lines.

The main risk in reformatting SIMD code is changing what a call receives by accident, for example if a parenthesis moves. I will check each rewrapped expression, not just assume it is the same. The outcode must still OR the near bit 0x01 with the far bit 0x02, then with the side bits 0x04 and 0x08, and finally with 0x10 and 0x20 for the y planes. The `outside` lambda must still take the and-not of the `_mm_cmpge_ps` mask with `_mm_set1_epi32(bit)`. That keeps a NaN distance counting as outside, as the comment says. `z` must still be `k.depthScale` times one minus `k.nearPlane * q` when `k.depthRange` is set, and zero otherwise. `p` must still add `pos` last, after summing the three row products. `tex` must still fall back to `_mm_setzero_ps()` when `uv` is false.

The comments should not move or be reworded. They explain the NaN convention, the finite test through `x - x`, and the fourth lane of `p` being overwritten by the colour. Only line breaks and indentation change, so the shuffle immediates and `_MM_SHUFFLE` arguments stay exactly as they are.

The test that draws transformed lists has the same problem, so it gets the same treatment. That covers the `EXPECT_NE` around `RwIm3DTransform`, the `corners.push_back` initialiser and the `hostRwDrawCameraTriangle` call. Their arguments and order stay the same: the colour still takes bits 16, 8 and 0 for r, g and b and the top byte for alpha, with 255 when `rgba` is not in `flags`. I should also run the formatter over the rest of the touched files, in case other nearby lines are out of step.

No new test is needed, because behaviour does not change. What should hold is this. The existing rendering tests, including the one comparing the transformed-list path against drawing the camera-space triangles directly, still pass unchanged. The compiled output of `placeFour` and `transform` is probably identical. Running the formatter over these files afterwards reports no differences.